Right now every place that saves user files does it its own way. The workspace save in the client terminal, the saved-accounts file and the login file each use one general-purpose helper. The accounts code also keeps its own copy-to-backup logic. I want one shared way to replace a file on disk, with owner-only access where the file holds passwords and a kept backup where it is needed. That way every saved file gets the same handling and it only has to be got right once.

Today Client_Terminal::saveWorkspace builds the symbols list and the charts list in memory. It then calls writeUserFile once for each of the four workspace files: symbols, charts, layout from saveGeometry(), and window state from saveState(0). Elsewhere, the accounts writer passes true to writeUserFile to mean owner-only. It also carries its own freeBackupPath, the QFile::copy and a permission fix-up. The login file passes that same bare true. Having two mechanisms, with a boolean that does not say what it means, is what I want to remove. The accounts writer moves to FileWriter::keepBackup and FileWriter::replace with FileWriter::Access::OwnerOnly. So in this file the work is small: swap the include of userfile.h for filewriter.h and call FileWriter::replace with the same path and bytes.

The workspace files hold no passwords, so they take the default access rather than the owner-only one. The accounts and login files ask for OwnerOnly. The return values stay ignored here, exactly as they were with writeUserFile, so behaviour on a failed write is unchanged in this function. Whether userfile.h still has other users, and can be dropped, still needs a look across the project. A test should check that each of the four files ends up with the expected content after a save. It should also check that an existing file is replaced whole and never left partly written. The accounts tests should cover the backup path and the owner-only permissions.